Several camsim test files each carry their own copy of the same HTTP client code: a curl write callback, a function that requests a camsim URL with admin/admin credentials and any auth scheme, and a helper that formats an expected `var name="value";` line. The copies differ only in small details such as the timeout. Each fix or change must be made in every file, and the copies can quietly drift apart. Each test file should state only what it checks. The request and formatting code should live in one place, and every test should keep its current behaviour and timeouts.

Today this motion test file talks to camsim through its own `get`. It builds the URL with `cam.httpUrl(kParam + query)` and sets up a curl easy handle with a write callback `append`, a 10000 ms timeout, `CURLOPT_NOSIGNAL`, `CURLAUTH_ANY` and admin/admin. It ignores the curl result and returns only the body. A local `var` builds the `var name="value";` text that the assertions search for. The wireless, schedules and user-settings tests have near-identical copies. Schedules uses a 20000 ms timeout. Wireless returns a `Reply` carrying the `CURLcode`, with a default timeout of 30000. The users test keeps the HTTP status and takes user, password and auth mode as arguments. The problem is not a wrong result but plain duplication across files.

I want one shared support header next to `CamsimProcess.h`. It gets a `CamsimGet(cam, target, timeoutMs, …)` that returns a `CamsimReply` and a `CamsimVar(name, value)` that formats the expected line. The reply type has to cover every current user: the body, the `has` check, the curl code the wireless test records, and the status the users test reads. The function has to accept an optional user, password and auth mode, because the users test still passes `CURLAUTH_ANY` as its default and probes other credentials. Since that test names a curl constant, the shared header probably has to expose curl's declarations. I also want `CamsimProcess` to keep reaching these files through it, since they construct `CamsimProcess` directly. Both points need a look when I write the header.

I keep each file's thin local `get` wrapper rather than calling the shared function at every call site. The wrapper keeps the file-specific parts local. Here that means the `kParam` prefix, the 10000 ms timeout and reducing the reply to `.body`, so the test bodies barely change. In files that already had a `Reply` struct, a `using Reply = CamsimReply;` alias keeps their code reading the same. I drop `var` outright instead of aliasing it, because a single shared name across files reads more plainly than several local spellings.

Timeouts are the edge case to watch. Each file must pass exactly the value it used before: 10000 here, 20000 in schedules, 30000 by default in wireless. The shared code also has to keep `NOSIGNAL`, as every copy sets it today. `CamsimVar` must produce byte-for-byte the same text as the old `var`, including for an empty value as in the `wf_ssid` check. Otherwise the substring searches would change meaning. The CMake or build setup probably needs the new support source added if it is not header-only, and the curl link dependency should stay where the tests get it.

No new test is needed for this. The proof is that the motion, wireless, schedules and settings suites still pass unchanged in what they assert. In particular, this file's check that `-aname` picks one action and the three-stream refusal of `setsmdex` should still hold, and the `md_*_switch` "off" lines should still match with the shared formatter.